The stream finder has two memory problems and one consistency problem. Once enough streams are waiting behind a candidate still being decoded, further streams found inside it are silently dropped, so output is lost on dense inputs. Up to eight heavy decoders (xz, bzip2, zstd, lz4) may be open together, and each may take its own full memory bound, so the 64 MiB promise holds only for one. Whether a candidate is marked `limit` can also depend on how the input is split into blocks. Every stream should be reported, memory should stay bounded no matter how many streams are held or decoders are open, and results should not depend on block boundaries.

Today `Record` puts found streams into a `std::multimap` keyed by offset. Once `found_` reaches `kMaxHeldStreams` and a candidate is still open, any stream after the first open candidate's offset is discarded. The header comment justifies this: such streams "would be" dropped once that candidate is listed. That is true only if they really lie inside it, which is not known yet. Separately, `Open` counts the heavy or light decoders in `live_` against `kMaxLiveHeavy` / `kMaxLiveLight`, and each heavy decoder is only checked against its own per-codec bound: `kXzMemoryLimit`, `kZstdWindowLogMax`, the lz4 block size. Several xz streams open together could each claim 40 MiB.

For held streams, raising the cap only moves the cliff. What I want is "never drop, bounded memory". So I keep up to a configurable number (`kHeldInMemory`, 16384 by default) in memory and let the rest wait in a temporary file, behind a small held-streams type in its own header. `CodecStream` and `StreamStatus` have to move out of this header, probably into that new one, because it stores them. The constructor gains a `held_in_memory` argument so tests can make the spill happen after a handful of streams. The ordering and emission code that read the multimap needs a look to match the new type's interface.

For decoder memory, I give the heavy decoders one shared budget, `kDecoderMemory` (40 MiB). Each decoder reports `declared_bytes()`, which is what it may come to need and is fixed at `Start`. For bzip2 and lz4 that comes from the header's block size. For xz and zstd, whose real need is read later, it is the allowance they were given: xz passes the clamped allowance to liblzma as its memory limit. Before `Start`, the finder calls `set_allowance` with the budget minus what the open heavy candidates have declared. A candidate whose header wants more is refused and becomes `kLimit` before the library allocates. I prefer this to simply lowering `kMaxLiveHeavy`, because small streams remain decodable in parallel while large ones are bounded by what they actually declare.

Determinism is the subtle part. If "open" means "still in `live_`", the answer depends on how far each decoder has been fed when the next header's block arrives. So I record each settled candidate as a `Settled` entry holding its offset, end (offset plus consumed), heaviness and declaration. `OpenAt` and `HeavyMemoryAt` then count candidates that started before the new offset and end after it, or have not ended yet. That gives the same answer whatever the block split. To keep `settled_now_` short on header-dense files, I prune entries ending at or before the current offset. Offsets only grow, so those entries can never count again. I prune only when the list has doubled past its last pruned size plus 64, so the cost is amortised.

Edge cases: an allowance of zero must still give liblzma a limit of at least 1, so I clamp it to the range 1 to `kXzMemoryLimit`. A bzip2 header without a valid size digit is treated as 9, the largest. `declared_bytes` is 0 for the light codecs, so they never eat the budget. Bzip2 reports its declaration only while it is open, so a pooled idle decoder does not count. zstd and lz4 need the same treatment, with zstd's window bounded between `kZstdWindowLogMin` and what the allowance permits.

Tests should check several things. With a small `held_in_memory`, many streams nested behind a long-open candidate are all reported, in order, and none are lost. Several large xz or zstd candidates open together see later ones marked `limit` once the shared budget is spent, while small ones still decode. The whole stream list comes out identical when the same input is fed in different block sizes.